Several places that save files to disk (SVG/PDF export, CSV export, picture export and saving a parameter file) each carry their own copy of the same atomic-save code, and their failure messages differ slightly. Saving should behave the same everywhere: replace the target only after a complete write, leave the old file untouched on failure, and report the error in one consistent form that names the file.

Right now this file has its own saveBytes helper in an anonymous namespace. It opens a QSaveFile, writes the buffer, and commits. On failure it returns "can't be written" or "could not be saved" with the file name and errorString(). writeSvg and writePdf both finish by calling it. CsvExport and PictureExport repeat the same block. frmCTFmain::writeParameterFile repeats it again but merges the open and write failures into a single message. I am moving all of them onto one shared function that takes a path and bytes and returns an error string, empty on success. I'm not promoting saveBytes as it stands, because I want one header that every exporter and the main window include, with a single wording. This file then no longer needs QFileInfo or QSaveFile.

There are edge cases to handle. The CSV writer opened its file with QIODevice::Text, so it may be worth checking whether line endings should change on platforms that translate them. writeParameterFile appends ". The file was left as it was." to the returned error, so the shared message should not end in its own period. The existing test for a failed in-place save checks for "could not be saved". It should instead check that the message names lens.CTF and says the file was left as it was. It should still confirm that no stray temp file remains, that the original bytes are intact, and that the project file path is unchanged.